Scoring and report tests depend on global tables and scores that each test must reset before running. Because state is shared, one client's results can leak into another's report. Tests should get their own loaded tables from the fixture files and fail plainly when those tables do not load.

Right now the shared test fixture file offers ResetScoringWorld, which calls dvq3::ResetScoringTables and dvq3::ResetScoringState. Tests then either call LoadScoringTables() with no argument or set globals such as ReportTitle and StatusText directly, and read those globals. The scoring code is moving to a value type, ScoringTables, which LoadScoringTables returns as a result for a given program folder. A reset helper has nothing left to reset, so I am replacing it with a helper that loads the fixture tables for a TestFolder and returns them. The scoring, records and questionnaire headers are no longer needed here. The header will include the tables header instead.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE cannot be used in a function that returns a value. When loading fails, the helper records the error text and returns empty tables, so the test still fails, but with a readable message. Callers get updated alongside: tables tests read fields from the returned value, and report tests build their writer from their own scores and tables. The whole-report test should load the tables once and score the first client again at the end, which shows that no client's data carries over into the next report.